Clearing all data today ends with a single "All data cleared" toast. Deleting a server or clearing the command history on its own says so with its own success toast. Clear-all should give the same per-step feedback, so the user sees each server removal and the history clearing confirmed. A failure should still produce exactly one error toast.

Right now `clearEverything` runs its steps inside a try block: deleting servers, deleting shortcuts, and clearing command history. Any thrown `std::exception` sets `cleared` to false. After the lists reload, success shows one combined "All data cleared" toast and failure shows an error toast. `deleteServers` loops over the servers and deletes each one's stored credentials, but it never reports anything per server. I want clear-all to speak the way the individual actions do. So `deleteServers` shows "Server deleted successfully" after each server's credentials are gone, and the history step shows "Command history cleared" right after its await. The final branch then only handles `!cleared` and shows the single error toast. A comment explains that steps which succeeded have already reported themselves.

An edge case is failing partway: the toasts for steps that finished stay up, followed by one error. Shortcuts get no toast here, which I should probably check against what deleting shortcuts alone does. The test should replace the single-toast check with the exact ordered list. With three servers that is three server toasts, then "Command history cleared", and the last toast has the Success role.